Window messages can only carry two raw integers. WM_TOUCH and WM_DEVICECHANGE therefore smuggle a pointer to their data through LParam. That data lives on the sender's stack, so it is only valid while the message is delivered synchronously. Posting a device change, or any message whose data outlives the caller's scope, leaves the handler reading a dangling pointer. Messages should carry the data they describe by value. A posted device change must still present its broadcast header when it is finally handled. Handlers should get the touch contacts or device header without casting integers back into pointers.

Today TMessage holds Msg, WParam, LParam and Result. TouchRecordsOf reinterprets LParam as a TTouchRecord array of WParam entries. TDevices::HandleMsg casts LParam to a TDevBroadcastHeader. OfferTouch builds a local vector and passes its data() pointer. A comment in the main window admits the device data is valid only because the monitor hands each change over synchronously. PostWinMessage copies the integers into a queued event, so the pointer dangles once the sender returns. That is the real defect: the data's lifetime depends on how the message is sent.

I add a value-typed payload to TMessage: a std::variant of monostate, a vector of touch records, or a device header. Copying the message copies its data, and a posted event owns what it refers to. A variant fits better than a heap pointer or a shared_ptr stuffed into LParam because the set of carried types is small and closed. It also keeps LParam a plain number. I add DeviceHeaderOf beside TouchRecordsOf. Each checks the message number and the active alternative, giving an empty span or null otherwise. Send and post get overloads that take a whole TMessage. The integer forms stay and forward with an empty payload, so existing callers are untouched.

Every aggregate initialisation of TMessage lists the payload. The manager's copy in eventFilter must carry it, or handlers lose the data. OfferTouch moves its vector in. The device-change path in TMainWindow, TDevices::HandleMsg and RegisterDeviceChanges switch to a header pointer that may be null. A header-less WM_DEVICECHANGE must still reach HandleMsg with null and be ignored. The test posts a device change from an inner scope that ends before delivery, plus a bare one. It then checks the handler and the window see DBT_DEVTYP_DEVICEINTERFACE for the first and the handler sees nothing for the second.